When I move the mouse over a button in the right-hand panel, a menu entry or a toolbar button, the status bar swaps its four panels for that control's hint. The dictionary and other information vanish until the pointer moves away. The hints already appear as tooltips, so the panels should stay visible and unchanged the whole time. Separately, the "出題数 ： " label on the question-setup toolbar has a stray leading space. Please also make sure the tests cover the five-choice answer form and the return to the typed form.

Today every command built through TfrmMain::command with a non-empty hint sets the hint as both tooltip and status tip. The right-panel push buttons do the same. Hovering any of them sends a QStatusTipEvent up to the main window, and QMainWindow turns it into a temporary message on sbInfo. A QStatusBar hides its permanent-less normal widgets while a message is shown, so the four panels disappear behind the hint. The hint is redundant anyway, because each control already carries it as a tooltip.

I could just stop setting status tips on our actions and buttons. That alone is fragile: a QAction's showStatusText, or any widget added later with a status tip, still reaches the window. So I plan to do both. I will drop the setStatusTip calls in command() and in the right-panel button helper, and I will also override TfrmMain::event so it swallows QEvent::StatusTip before QMainWindow sees it. Status bar messages posted deliberately through showMessage are not status-tip events, so they are unaffected. I will trim the leading space from the question-count label while I am in the toolbar code.

The test for the panels has to use all three routes a hint can take. It sends an Enter event to cmdStart, calls actShowGraph->showStatusText on the window, and delivers a QStatusTipEvent directly to the toolbar widget for actShowGraph. It records the four panel texts first, and asserts that the first one is non-empty so the comparison means something. Afterwards it checks that sbInfo has no current message, and that each panel is still visible with its text unchanged. Visibility needs the window shown and events processed.

For the label, I will find it among the toolbar's QLabel children by its buddy being txtQuestionNum and compare the exact text. This assumes the label's buddy is set to the field; I still need to check that the toolbar code does so. In the settings test, I will switch cboAnswerType to index 3 and expect five items, "正解 １" through "正解 ５". The group must stay disabled because no drill is running. I will then switch back to the typed form and expect the group to be hidden and to have zero items. That pins down that the choices are rebuilt for each form, not merely hidden.